The status-notifier item tests carry their own helper that hand-builds an Ether token summary field by field, even though the test fake for market data can already build such tokens. The file also includes a D-Bus pending-reply header it no longer needs. Related test files have similar duplication: a helper that maps watchlist entries to ids, and two interval tests that repeat the same setup. The test code should get rid of this duplication and leftover noise. What the tests check must stay the same.

Right now the tray item tests define a free function, ether(), that fills in a TokenSummary by hand. It sets id and symbol to "ETH", price to 2337.24 and change24h to 1.34. Three tests call it before adding the token to appState(): the one about menu layout revisions, the one that looks up the Ether menu id, and the one that checks tooltips are not announced while the popover is open. The fake service already offers FakeMarketDataService::token(symbol, price, change). I will use it to build a single constant, kEther, with the same values. That keeps the data next to kEtherText, so the two stay in step, and there is one way to make a test token. I should check that token() fills id and symbol the way the hand-written helper did. If it does not, menuId(QStringLiteral("ETH ")) and the expected menu texts could drift. A constant is enough here because every caller passes the token by value to addToken. The QDBusPendingReply include looks unused, so I will drop it and let the build confirm that.

In the persistence test, watchedTokens() reduces entries to their ids before comparing. Comparing the QList<WatchlistEntry> directly is stricter and removes the helper. That depends on WatchlistEntry having an equality operator, which I need to check.

In the refresh-loop tests, the new-interval case can be folded into the restart test. After the in-flight refresh completes, I advance 5s and switch to a 60s interval. The test should then pin these down: the requested sleeps are {10s, 10s, 60s}; no refresh fires at 59s; the third refresh arrives at 60s.